The web pages gallery can show an article view and the in-app browser, but it has no way to show the app's own hosted pages, such as onboarding or the preferences page, inside its page host. We need to bring up those pages in a gallery slot, pick the language each one is shown in, and run a chosen script once the page has loaded. This lets screenshots and visual checks cover the onboarding and preferences pages in every language. Those pages are now what the onboarding cover shows, so the gallery needs to cover them too.

Today the gallery registers only ArticleViewController with the Storyboard, with a factory that passes in the link policy built from the local web host. It has two entry points, showArticle and showInAppBrowser. Each builds a controller and hands it to show(), which keeps it in m_shown and fills the slot. Nothing in the gallery can bring up the page host that the onboarding cover now uses. That host is PreferencesViewController, configured by a fileName and, for onboarding, a closeFlag. So I plan to register that class as well and add a Q_INVOKABLE showHostedPage(slot, fileName, language, script). It instantiates "PreferencesViewController" from the main storyboard, sets fileName, sets closeFlag when the name is "onboarding", and shows it.

Language is the awkward part. The page reads it from the lang item in its own query, which the host fills from the app's language setting. Changing that setting just for a gallery shot seems heavier and would probably leak into other state. Instead I let the host load normally and then rewrite the address. The web view is created lazily and loads asynchronously, so there is no single moment to act on. I poll with a QTimer at 100 ms. On each tick in advanceHostedPage, I find the host's webView() through m_shown, wait while "loading" is true, and then compare the query's lang with the wanted one. If they differ, I replace lang and run a location.replace to the translated address, so the swap does not add a history entry. Once lang matches, I stop the timer and run the caller's script. I keep the timer as a member and hook its timeout up in the constructor, so a second call simply restarts it with new values.

Some edge cases need care. If m_shown is not a PreferencesViewController, for example because an article was shown afterwards, or if the web view is not there yet, I stop the timer rather than spin. That does mean a tick that lands before the lazy view exists gives up. I still need to check whether webView() is non-null right after show(). The lang check uses queryItemValue, so an address with no lang at all also gets rewritten. The script then runs only after the reload at the right language has finished loading.

The header needs QTimer, the new members, and the declaration. A test should show the onboarding page in a non-default language and check that the final URL carries that lang. It should also check that the script takes effect only after that reload. It is worth checking that the timer stops, and that switching the slot to another controller ends the polling.